When an import run ends because a record cannot be written, for example on a key violation in append mode, the run keeps the records posted before it, but the counters do not match. The record that failed was already counted as added (or as updated) and in the total, although it never reaches the table. The user then sees one more added or updated record than the target really holds. After a failed run, the added, updated and total counters should count only the records that are actually kept in the target, in every import mode.

Every mode in ImportRun counts a record before it is written. RunAppend, RunAppendNew and both branches of RunUpdate call addToCounter for AnzHinzu or AnzAkt and for Summe, then fill the fields and call PostRecord. RunSelfIncrement counts at the end of its loop, and the record only goes into the table when the next BeginAppend posts it, or when the final PostRecord runs. If posting throws, the catch(...) in run() keeps what was posted and saves, but it never takes back the counts. So the failed record stays in the counters.

Moving each increment after its PostRecord looks simpler, but it does not fit every mode. RunSelfIncrement has no explicit post inside the loop, and RunAppend writes the same record once per rule. I also don't want to change when the counters move during a run that works, since progress_.pump() shows them as the run goes. So I will leave the counting where it is and remember which counter already includes a record that is not posted yet. That goes in a std::optional<Counter> member, unposted_. It is set right after the counter is incremented and cleared once the record is in the table. In RunAppend it is cleared after the first PostRecord, because the first write creates the record. In RunSelfIncrement it is cleared after the BeginAppend that posts the previous record, and after the closing PostRecord.

In the catch, if unposted_ is set and the target is not in Browse state, I lower that counter and Summe by one through setCount, then clear the member. The check on Browse state means a record is only taken back while the table is still editing or appending it, so that failure is what dropped it. If the table is back in Browse, it is unclear that the record was lost, and I would rather not subtract. The member has to be cleared in the catch as well, so a later run() on the same object starts clean.

Edge cases: in RunAppendNew the pass loop can append twice, and each pass sets and clears the member on its own. If BeginAppend itself throws before anything is counted, the member is already empty from the last record, so nothing is subtracted. In RunSelfIncrement, a failure in the BeginAppend that posts the previous record finds the member still set for that record, and that is the right one to take back. A failure in the final PostRecord is covered too, because the member is cleared only after it.

The test should run Append into a target that already holds key "2". Key "1" is added, and "2" then fails on the key violation. It should check that run() throws TableError, that the target holds "1" and the old "2", and that AnzHinzu and Summe both read "1".